Some lines in the bad-startup-data test file run past the project's line-length limit. They are the file list in the spoiled-sound-lists test and the music-file write in the spoiled-audio-files test. They should be wrapped so the file matches the formatting style used across the test suite and a formatter check passes cleanly. Test behaviour must not change.

Two statements in this file are longer than the rest of the test sources allow. In SpoiledSoundListsAndFilesLeaveAGameThatRunsSilently, the `files` array initializer lists all four paths on one line. In SpoiledAudioFilesAreRegisteredSilentAndPlayingThemIsHarmless, the `dir.WriteFile` call that copies the spoiled sfx file into `data/music/` under an `.ogg` name is also a single line. Neither is a bug; both are formatting drift. They probably come from lines that were written before the formatter was applied to the tests.

I want to wrap them the way the formatter would. For the array, I continue after "data/sfx/jump.wav" and align the last path under the first path. For the call, I break after the first argument and align the second under it. That is better than shortening path strings or adding temporaries, because those would touch test logic. The same pass probably also fixes other test files. The settings test, for example, needs its `protected:` label indented and its long CRLF config string wrapped. No test should change what it checks, so running the suite should give the same results as before.